The code that finds namesakes of missing pieces works out a set's file names by itself. It strips the head file's name down to a stem and builds the piece and checksum paths from that stem. The merge, verification and earlier-set code handle the same job in their own ways. This spread invites drift between them. The namesake search should name a set's files in exactly the way the rest of the program does, with no change in what it finds.

FindPieceNamesakes first checks IsHeadFileName on the head path, then peeks at the head file. It takes the stem from SplitBaseName(headPath).base and passes that stem to the free functions PiecePath and ChecksumFilePath. The merge, verification and EarlierSet code are all moving to a PieceSet value that knows its own head, piece and checksum paths. Keeping a separate stem-based path here would leave this the one place where a set's files are named differently.

I will build the set with PieceSet::OfHeadFile(headPath) and treat an empty result the way the failed name check is treated now, returning an empty search. The stem, the leaf base and the folder then come from set->Stem(). I hold Stem() as a const reference, since the set lives for the whole function. The missing-piece check and missingPath both use set->PiecePath(number), and the checksum path comes from set->ChecksumPath().

One question is whether OfHeadFile rejects exactly the names IsHeadFileName rejected. Another is whether Stem() equals the old SplitBaseName base. If either differs, folder and base would shift, and ListNamesakes would look in the wrong place. That needs a look before relying on it.

ExpectedSize has been folded into a shared ExpectedPieceSize elsewhere. The expectedSize here is still written out inline, and I leave that as it is.

A test should take a head file in a subfolder with a missing piece and a stray namesake. It should check that number, missingPath, path and expectedSize come out unchanged, including the smaller size for the last piece. It should also check that a path that is not a head file yields no namesakes.